Attribute defaults declared in a DTD with a type other than CDATA come out wrong. The parser normalises their literal as if the type were CDATA, so those defaults in the output do not match the document. This happens both when the document is read from a file descriptor and when it is parsed from memory. The output should carry each default as the document actually writes it. For that, the document's raw bytes need to be available while its DTD is being read.

The descriptor-backed input source reads ahead to decide whether the prolog is plain. It keeps that head for the parser and then hands bytes out through DescriptorStream::readBytes. Nothing outside the stream ever sees those bytes. The reader handles the DTD's attribute definitions and needs to go back to the literal text of each default. The memory path already has the whole buffer and can just view it. The descriptor path has nothing to look back at. I want the input source to be able to pass along everything it delivers to a RawWindow, which is declared in DefaultLiterals.h and not owned by the source.

I am giving the source a plain pointer and a setter, recordInto. The source makes its streams in the const makeStream and passes the pointer on to DescriptorStream. The stream then feeds the window from both the head path and the live read() path. The pointer defaults to null, so other callers behave exactly as before. The caller arms the window with record(!plain) after plainProlog() returns, so it probably stays idle when the prolog is plain. Tests should cover a non-CDATA default in a file input and in a memory input. They should also cover a head longer than one read and a read that EINTR interrupts.